The main window is meant to keep Qt's light colours whatever the desktop does, but under a dark colour scheme it can still go dark, and the navy, dark green and red counters and the green page become hard to read. Separately, the history list takes the desktop's font. With a larger desktop font, the header captions no longer fit their fixed-width columns and get cut off, and the rows grow with the font. The window should look the same on any desktop: light colours, a history list and header in the page's own font, captions shown whole.

Right now `lightPalette()` builds a Fusion style through `QStyleFactory` and returns its `standardPalette()`. The hope is that Fusion's standard palette is a fixed light one. But a palette asked of a style can probably be tinted by the platform theme or colour scheme, so on a dark desktop it may come back dark. The window then loses the light background that the pages were designed against. The history list has a different problem. The comment above `kLooks` says it keeps the system font, and the row height is set from `list->fontMetrics().height() + 4`. The columns, though, have fixed twip widths from `kHistoryColumnWidths`, so a big desktop font pushes captions like "Eredmény" past their section.

For the palette, I'll write out the light colours directly instead of asking anyone for them. The window colour is 239,239,239, with light, dark and mid derived from it the way Fusion does, plus black text, a white base, a 48,140,198 highlight and placeholder text at half-alpha black. Disabled text, window text and button text get 190 grey, the disabled base matches the window, and the disabled highlight is 145 grey. `QPalette::Accent` only exists from Qt 6.6, so I'll set it behind a version check. With this, the `QStyle`, `QStyleFactory` and `<memory>` includes can go. The header comment should say the palette comes from fixed values and holds against style, platform theme and colour scheme, and that dialogs still follow the desktop.

For the font, the history list gets its own entry in `kLooks`: `Role::History`, 8.25 points, not bold, left-aligned. Setting the list's font is not enough, because Qt's header view keeps the application font unless it is given one explicitly. So `applyLook` needs a `QTableView` branch that copies the list's font onto `horizontalHeader()`. The row height should stop following the font too. A fixed twip value, `kHistoryRowHeight` at 255, converted through `twips.px`, keeps the rows the same height on every desktop. I need to check that the history list actually gets `applyLook` with that role wherever it is created.

The existing `darkPalette` test swaps the application palette for a dark one and compares grabs. That probably never exercised the path that failed, the style or platform handing back a dark palette. With fixed values there is little left for it to check, so I'll drop it rather than keep a test that passes for the wrong reason.

The `layout` test should pin down the font side. It should raise the application font to one and a half times its size and restart the window, restoring the font afterwards with a scope guard. Then, for each column, it should check that the header's `horizontalAdvance` of the caption plus twice `PM_HeaderMargin` fits in the column width. The existing column widths and window geometry must still match as before.